Some behaviours can only be checked from a second copy of the test program. Two examples are a running copy that holds the working database, and a start-up where the C library finds no Chinese locale. The test support today cannot start such a process. Tests need a simple, uniform way to rerun themselves in a child process and tell which side they are on.

The test support header already has scoped helpers, such as the temporary-folder class that swaps TMPDIR and restores it, and a helper that gives the id of an ended child. It has no way to run a test again in another process. Some tests need exactly that. The database-opening test needs another holder of the working database that can be killed. The locale test needs a process started with a LOCPATH that offers only C.UTF-8, so the locale is set up fresh at start rather than faked in the running program. I'll add a generic scoped environment setter alongside the TMPDIR one; it unsets the variable when the value is null.

Rather than have each test fork or write its own helper binary, I'll rerun the current binary filtered to the calling test's suite and name. The role is passed in FW_TEST_CHILD, and ChildRole() reads it back. StartTestInChild merges the extra environment changes over the system environment and merges the output channels, so the parent can both look for a line it waits on and look for gtest's PASSED line. It returns a unique_ptr to the QProcess, and the child is killed when that object goes, so a stray child cannot outlive the test. The header needs QProcess included. The tests pin down both branches: the child runs its checks in isolation, and the parent checks the child's output.